The status line at the bottom of the main window is only two lines high. A message that needs more than two lines gets cut off. When ShowStatus scrolls, the first line slides out of view. This happens with long messages such as a finished-job note that carries a full file path, and it is worse when the window's font is larger. Every status message should be readable whole, from its first word, at the window's normal font and at bigger ones.

Today ShowStatus clears StatusMemo_, appends the text, and then either triggers a page-step-add on the vertical scroll bar or takes the other path. The memo sits in a fixed-height line, and its document margin is 2. When the text wraps past two lines, the scroll bar's maximum is above zero. A page-down then pushes the first line out, and even without scrolling the lower lines are cut. I could change the scrolling, but that only picks which lines are hidden. Making the line taller would change the window's layout. So I shrink the font instead. I reset the memo to the window's font, then lower it in half-point steps while bar->maximum() is above zero, and stop at 6 points. Starting from the window's font each time means a short message after a long one gets full size again. At the 6-point floor a very long message could still overflow; that edge needs a look. I also cut the document margin to 1 so two lines of the normal font fit the line's height.

A test should run each status message at the window's font and at 1.5 times that size. It should check that the shown text is unchanged, the scroll bar's value and maximum are both 0, the memo font is at least 6 points, and that the font's own wrapped bounding rectangle fits the viewport height.